The PDF glyph writer produces bulky page content and uses more memory than it should on text-heavy reports. Every drawn text gets its own heap-allocated vector of runs, even though nearly all texts use a single font. Glyph strings are written as hex, and glyph widths are recomputed each time a glyph appears. The output should be smaller and cheaper to produce, and it must keep positions and copyable text exactly as they are now.

Today TShaped holds a std::vector<TRun> and a double width, so every shaped text costs a heap allocation, and reports have many of them. Usually there is only one run, so I store the first run inline in TShaped. Further runs go into a unique_ptr'd vector, and an Empty flag marks whether First is set. TRun's X becomes a float, and it gains a Size field. The width becomes a float too. Float is plenty at point scale, given that I tolerate a drift of 0.25 thousandths of the size. I also cache each glyph's /W width in a per-font Widths vector indexed by glyph, with -1 for unused. That way AddRun calls UseGlyph and lround on the advance only once per glyph, and the old PdfWidth helper goes away.

Glyph strings switch from hex to two-byte literal strings. In a literal, '(', ')' and '\\' must be escaped, and so must '\r', since a bare CR would be read as a line feed. A test should cover glyph IDs whose bytes hit each of those four values. It should also cover a text that spans two fonts, so that More is filled. Finally, it should check that glyph positions still match Qt within the drift.